When a cross-reference stream says an object lives in an object stream, but the file also holds a top-level header for that same object, the rebuilt-table check treats that header as matching the table. The difference goes unreported, and parts can be read as null without a word. Such headers should count as ones the table does not account for.

In `RebuiltTable`, the `keep` lambda decides which body headers are kept, meaning not accounted for by the table. A header inside an object stream is the table's when the entry is type 2 and names that stream; it is then recorded in `inTheirStream`. A top-level header (`header.stream == 0`) whose number has an entry is kept only when the entry is type 1 at a different offset. Every other top-level header with an entry is treated as the table's. That includes one whose entry is type 2. So when the stream places an object in an object stream while the body also holds a top-level copy, the top-level copy is wrongly taken as where the table puts the object. I'm changing that branch to also keep a top-level header whose entry is type 2. The in-stream header stays the table's whatever else the body holds of the object, and I'm updating the comment to say so.

Related work probably goes alongside. The warning classifier needs to treat "has unexpected xref entry type" as a repair message, and `NamedObject` needs to read "object 6/0". Tests should build the packed document with a cross-reference stream and damage one object's entry in each of the listed ways. Every part should then survive as poppler reads the undamaged file.